Desktop entries can declare their own actions in "[Desktop Action id]" groups, such as an app's "New Window", but the launcher cannot show or launch them. Each action should appear as its own item, named "App: Action", listed under the app, and searchable.

Today an app item in this file is only its normalised url plus a name and id. `Kind::operator==` compares the url for every non-command tag, and the hash of a `Kind` mixes in only the url. Once the header gives `Kind` an `action` field, two actions of the same entry, or an action and its app, would compare equal and hash alike. That would confuse anything keyed on kinds. So both equality and the hash have to take `action` into account next to the url. Commands stay compared by their command only.

To build an action item I copy the app item and keep its url, so launching still goes through the entry. I set `kind.action` and append ": " and the action name to the name. The id gets "#" and the action id, so history and positions in the search index keep actions apart from the app. A test should check that an app and its action are not equal and are stored separately, and that the action carries the expected name and id.